The week-file parser and the history scan each build their own error text for damaged week files. Each has its own copy of the code that quotes a bad value in a message, and the "file ends before this line" wording sits inline in the parser. Because these are separate copies, the two readers can report the same fault in different words, and any fix to the quoting has to be made twice. Both paths should produce exactly the same wording for a bad value and for a short file, so users see consistent errors.

Right now this file keeps a private Shown helper in its anonymous namespace. It takes the first 40 characters of a value, turns every character below 0x20 and 0x7F into "?", and adds "..." when the text is longer than 40. The date, real, optional real, whole and colour readers of LineReader all quote bad values through it. When a line number is past the end of the file, the line accessor builds its reason inline: "the file ends before this line (a week file has %1 lines)", filled with kWeekFileLines. The history scan has a byte-for-byte copy of Shown, its own DamagedWeek formatter, and its own length check against kLastScannedLine. So the two readers describe the same kinds of faults with separate code.

I'll make this file the single owner of both pieces of wording, since it already defines the week-file layout and kWeekFileLines. The quoting becomes a public function with exactly the current behaviour, and the short-file reason becomes a public function that returns the same sentence. LineReader calls both instead of its private copies. I'm not moving the quoting into the general text utilities. The 40-character cut and the control-character rule are about how week-file messages look, and nothing else in the project needs them yet.

The rest comes along with this. The header must declare the two functions. The history scan drops its Shown copy and its file-reading helpers, and those helpers go into a shared week-file reader. That reader quotes dates through the public function and reports a short file with the shared reason. It places the fault at the line just past the last line present, which matches the line LineReader reports when a line number is beyond the end. The DutyText header now lives under settings rather than util, so the include here changes as well. Other users of the old path probably need the same fix, which I still need to check.

For edge cases, the quoting has to keep its exact limits. A value of exactly 40 characters gets no "...", and one of 41 does. A tab, newline or DEL inside the kept part shows as "?". Control characters beyond the 40-character cut don't matter because they are dropped. The short-file reason must keep its number tied to kWeekFileLines, not to the number of lines the scan happens to need.

Tests should cover the quoting at 40 and 41 characters and with embedded control characters. They should check the short-file reason text against kWeekFileLines. Most useful of all, a truncated week file and a file with a bad date should give the same reason wording whether they are read through the full parser or through the history scan. That comparison is the point of this change, so it is the check that should fail if the copies ever drift again.